When a folder holds files that are not presets, the app gives the user no way to see them, so they stay invisible and could be forgotten or lost. The application menu should gain a "Files Not Listed..." command that shows them, and the command should be enabled only when such files exist.

AppActions collects the callbacks that the header's application menu and the rail call into: a do-function paired with a can/enable predicate, such as doUpload and canUpload. The menu's item enum runs up to uploadSelected = 23. Nothing in that set covers files in the folder that are not presets, so the menu cannot offer a view of them. I will follow the same pattern with two new callbacks, showUnlistedFiles to open the view and hasUnlistedFiles to decide whether the item is enabled, plus a new enum value unlistedFiles = 24. That keeps the existing item IDs stable and avoids a special case in the menu code.

The menu has to be taught the new item: its text, its enabling rule through hasUnlistedFiles, and its dispatch to showUnlistedFiles. The owner that fills in AppActions has to supply both callbacks, probably by comparing the folder's contents against the loaded presets, and I still need to check that part. An empty std::function would throw if called, so either every place that builds AppActions sets both callbacks or the menu guards against an unset one. A test should confirm that the item is disabled when every file is a preset, enabled when at least one is not, and that selecting it calls the action.